The request-kind catalogue can say which category a request kind acts on, but not what it does: download, erase or upload. Callers that need to know whether a request is an erase have to rebuild the answer by round-tripping through the category. We want a direct lookup from kind to action, with no answer for Empty and unknown numbers, matching how the category lookup already behaves.

Today BeginErase checks an erase request by taking CategoryOfRequest, then comparing RequestKindOf(category, Erase) against the kind. It works, but it is indirect. I want a sibling of CategoryOfRequest that maps a request kind to its RequestAction. It walks kRows and matches each row's download, erase and upload columns against the kind. JobUploadSelect sits outside the rows, so I special-case it as an Upload, the same way CategoryOfRequest special-cases it as Job. Empty and unknown numbers return nullopt. I could store the action in the table, but the row's three columns already carry it, so pairing them in place keeps a single source.

The declaration goes in the header beside CategoryOfRequest, and BeginErase in the session switches to the new check. The test should extend the existing per-category loop so that every kind maps back to its action. It should also assert that JobUploadSelect gives Upload, and that Empty, 13 and -7 give nothing.